Wildcard and substring matching that ignores case does not hold up outside plain ASCII. Upper-casing both sides can change the number of characters ("ß" becomes "SS", "ﬁ" becomes "FI"), so '?' no longer stands for exactly one character. In Lithuanian and Greek the upper case of a letter also depends on its neighbours, so the upper case of a part of a text need not be part of the whole text's upper case. A case-insensitive search can then miss text that a case-sensitive search finds. Upper case should map character by character in every locale, and there should be a way to compare texts one character at a time ignoring case.

Today AnsiUpperCase hands the whole string to ICU with the locale's full rules. For lt and el those rules look at the surrounding letters: Lithuanian drops a dot above after i, and Greek drops accents and adds a diaeresis depending on context. As a result, AnsiUpperCase(A + B) can differ from AnsiUpperCase(A) + AnsiUpperCase(B). I want upper case to be a per-character map, so I add an UpperInContext flag to the collator pair for lt and el. For those locales MapCase maps each decoded character on its own through ICU and copies invalid bytes through unchanged. The locale's single-character rules still apply, so ė still becomes Ė and ά becomes Α. I am not dropping ICU here, because that would lose those mappings. Lower case stays as it is.

Even with that fix, upper-casing a pattern is the wrong tool for '?', because multi-character upper cases shift positions. The wildcard matcher near the SQL condition code carries its own GlobMatch and DecodeUtf8 over code points. I take those out of that file, and whatever matches wildcards ignoring case probably needs to move to per-character keys instead of upper-cased strings. I add AnsiCaseKeys for this. It replaces each code point with a key. If the upper case is a single character, the key is that character, so σ, ς and Σ all get Σ. If the upper case is longer, the key is a number from kFirstLongerCaseKey on, and the same upper case always gets the same number. Units above U+10FFFF, which stand for stray bytes, stay as they are. The function returns whether any longer key appeared. The keys are held per collator pair in an ASCII table plus maps, so they are only valid for the current locale and thread. TextLocaleGeneration lets callers notice a locale change and rebuild anything they derived from the keys.

For tests, I concatenate random strings of i, combining dot, Greek letters, ß and ﬁ under lt, el, tr and en. Each case checks that AnsiUpperCase distributes over concatenation and that WideUpperCase agrees with it. A pairwise test over tricky characters (ẞ, ı, İ, the Kelvin sign, ŉ, Deseret letters, control characters) checks four things. Keys are equal exactly when the upper cases are equal, and each character keeps a single key. The longer flag and the key range match whether the upper case has more than one character.